When printing to a file fails, the message only says the printer is unavailable, naming a printer name, not the file. The user cannot tell why it failed. Printing to a file should name the file and give the likely cause, the way a failed save already does.

Today, when painter.begin on the QPrinter fails, mnuPrint_Click always reports that the printer named by printerName() is unavailable. That is wrong when an output file name is set. The usual cause then is the file system: the folder is missing or read-only, or the path is itself a folder. QPrinter gives no errno, so SaveFailureReason would get 0 and fall back to the writer's text, which is empty here. I want a helper beside SaveFailureReason that works out the errno a write would meet. It returns EISDIR when the path is a directory. It returns ENOTDIR when the file is missing and its parent path exists but is not a folder. Otherwise it probes access(W_OK) on the file if it exists, or else on its folder. If the folder is missing, access fails with ENOENT, which is the message we want. It returns 0 when nothing is found, and the caller then omits the reason line.

The print path then splits. With an empty outputFileName it keeps the printer message. With a file it says "无法打印到文件" with the native path and appends the reason when there is one. Tests should cover each case: a directory path, a file under a regular file, a missing folder, a read-only folder, and a writable target that gives 0. Encoding goes through QFile::encodeName so non-ASCII paths probe correctly.